The HUD scripts need to know how much ammunition the player's current weapon has left. Today each caller has to index the racer's ammunition by its weapon slot, and a slot outside the three weapons would read past the array. The racer should answer this itself, giving 0 when no weapon is current.

The racer keeps three ammunition levels, each from 0 to 1, in m_ammunition, and it keeps the current weapon in m_weaponSlot. A negative slot means there is no weapon. The HUD script functions UpdateTime and UpdateGameInterface are being made to read the player's racer from the level, and the bullet bar needs the current weapon's ammunition. Indexing m_ammunition[m_weaponSlot] directly would break for -1 or any value past 2. I'll add a small const accessor on RacerObject. It returns 0 when the slot is below 0 or above 2 and returns the array entry otherwise. Keeping that bounds check in one place is better than repeating it in each script function or in the HUD mapping.

The test should cover each valid slot returning its own entry, so 0, 1 and 2 with distinct values. It should also cover -1, 3 and a more negative slot all giving 0, since both ends of the range matter. Putting every case on one racer whose slot changes in a loop keeps the test short, and streaming the slot into the failure message shows which case broke.